Saved games lose a loot instance's share once the results have counted it. On load the whole price is paid again, for example each time Back from the phone box's plan selection reads the game back. A worn tool also comes back as new. Saves should keep the flags, the share and a tool's original uses apart. Older saves must still load as before.

Today an instance record's first word, wordA, holds either flags or the member's share. Anything at or below kLastInstanceFlagsWord (0xFFFF) is taken for the taken and held bytes, and anything above it is read as the share float. A record carries the share only while it is simply taken. Once the results have counted the loot, the flags win and the share is dropped. The record also has no field for the conditions the thing came with, so a tool's full uses, which its price is reckoned by, come back wrong.

I don't want to squeeze more into that overloaded word. Instead I'll add head version 5, kHeadWithWholeInstances. In it, wordA always holds flags, and a version 5 read fails if it is above 0xFFFF. After the slots come a share word, defaulting to 1.0 (0x3F800000), and a firstCond raw chunk. The reader, the writer and the load and save mapping all need to know the version. Below 5, parsing keeps the old behaviour. A test should round-trip taken-with-results-in loot and a worn tool, and should keep loading old saves.